The table-driven tests declare a named `Case` struct, build a separate `cases` array from it, and then name the type again in the loop. The goal is for the shared-value test, and its siblings in other test files, to declare their case tables in one compact, consistent form. Each test must keep checking exactly what it checks today.

In ASharedValueEditedInOneConfigurationKeepsEveryConfigurationsGaps, a local struct `Case` with `row`, `column` and `text` is declared. A const `cases` array is built from it, and the loop iterates with `const Case &edit`. The type name exists only to connect these pieces and is used nowhere else. The placement and surface-page tests follow the same pattern, so I am tidying them together. I will declare an unnamed const struct and define `cases[]` in the same declaration, and the loop will use `const auto &`. Marking the struct const means the array stays const, so nothing becomes mutable.

The fields keep their order and types. `row` and `column` can share one declaration line without changing the layout. Brace initialization and the member accesses `edit.row`, `edit.column` and `edit.text` work the same as before. The six entries and the SCOPED_TRACE text stay the same. No new test is needed, because the existing tests still have to compile and pass with the same cases.